Some lines in the operation-runner code, its test and its benchmark run past the project's column limit or break the formatter's layout. Examples are long one-line if bodies and hand-padded trailing comments. Bring these files in line with the formatter so formatting checks pass and diffs stay clean, with no change in behaviour.

In the test that empties an Axis platoon from the strip, the loop's if puts its whole body on one line. That body is a comma expression that adds the unit to mOpUnitsB and deletes it from mUnits, and the line is too long. The fix is to move the body onto its own indented line and keep the comma expression as it is. Rewriting it as a braced block would read better, but it is a semantic-looking edit, and I only want reformatting here. The same goes for the other files. In CutMap, the if/else-if setup-zone assignments get their bodies on separate lines. The OperationBattle comments lose their extra alignment padding. Long assignments in Adopt, Load and FinishBattle and the benchmark path now break after the equals sign.

Nothing in the logic changes. The existing tests should pass unchanged. The check that matters is that running the formatter over these files leaves them untouched.